A second instance started beside a running one is only covered indirectly today, through the process-level close-switch test. We need the controller start test to pin down that a second instance launched with only the run switch ends at once. It must not ask the running instance to close and must leave the settings file unwritten.

The start test now checks only the first half of the rule: a controller started without the run switch returns StartResult::Exit, sends nothing on the channel, leaves timer1 stopped, and writes nothing to Velomira.ini. For the case beside a running instance it has a comment pointing to TunavoxProcess.SecondInstanceWithTheCloseSwitchMakesTheFirstSaveAndHide. That test covers only the close-switch path. Nothing pins down that plain "-R" beside a running instance stays quiet and does not ask the other instance to close.

I am extending the same test rather than adding a new one, because the outcome is identical: exit at once, write nothing. I make the fake channel report a window with Controller::OwnTitle, so a running instance is simulated. Then I start a fresh controller from make() with "-R" and expect Exit and an empty channel.closeRequests. Since make() replaces the controller, I probably need to shut down through the fixture's controller rather than the earlier reference c. The file comparison then covers both starts. The test name gets widened to match. Separately, the settings-window test gains a check that timer1 is running after the rig closes the form.